Several publish test files each define their own copy of the same helper. It runs the publish tool with captured stdout and stderr and returns the exit status along with the output. The copies can drift apart. There should be a single shared definition that every publish test uses.

This test file and at least one other publish test each declare an identical Outcome struct (status, out, err) and a Publish function. That function prepends "ostrend-publish" as argv[0], calls RunPublish with two ostringstreams and false, and returns the captured strings. Because the code is duplicated, any change to how the tool is invoked, such as the program name or that last boolean, would need to be made in every copy. It is easy to miss one.

I'll move both into a shared test header under tools/tests, in a publishtest namespace. Each file then pulls them in with using-declarations, so every existing call site and every use of Outcome stays unchanged. I prefer that over a shared fixture base class because the tests call Publish as a free function. The header's behaviour has to match the old copies exactly, or expectations on stdout and stderr would shift. The <sstream> include and the build setup for the new header still need a look. Running the existing tests unchanged should pin down that nothing moved.